Before "Novo" or "Abre" replaces an image that has changed since it was opened, the program asks whether to save it, but only with Yes and No. A user who chose the command by mistake cannot back out: either the edits are saved or they are lost. The question should also offer Cancel, which leaves the image and its file as they are. The tests should cover that answer too.

Today SaveChangedImageFirst asks a plain Yes/No Question, so the only outcomes are save-then-proceed or drop-the-edits-and-proceed. I am giving the Prompts interface a three-way Yes/No/Cancel answer, which Qt and the unattended prompts implement. I have to decide how the scripted test double in this file answers it. The double already holds a deque of booleans for Question and Confirm, and its private helper is named Answer. That name now collides with the Prompts::Answer enum it needs to return, so I rename the helper to NextAnswer.

I add a QuestionOrCancel override and a Kind::QuestionOrCancel entry so that tests can check which box appeared. It takes its answer from a new threeWayAnswers deque when that holds one. Otherwise it falls back to the boolean script, mapped to Yes or No. That way an older test that only pushes true/false still works if it happens to reach this question, and an empty script still reports an unexpected question. The menu test then pushes Cancel cases for "Novo" and "Abre". It should pin down that the box kind is the three-way one, that the file is not written, and that the edited image and the current file name stay as they were. It should also check that "Abre" asks for the file before the question is shown.